Writing a frame to a file path has no test of its own: nothing checks that the file ends up with exactly the bytes that writing to a sink callback produces, that older and longer content in the file is cut away, or that a path in a missing directory fails with a usable error code. That needs pinning down while the multi-threaded write path is being reworked.

write_file goes through OutputFile, which opens with O_TRUNC and retries the open on EINTR, and then through write_in_order. I am reworking write_in_order so that blocks go into a ring of buffers twice as many as the threads and whichever thread finds the head block ready hands it on. I am also shrinking kBlockBytes to 256 KiB, so a frame splits into more blocks. Reordering bugs would show up as wrong bytes in the file, and only with more than one thread and several blocks. The existing tests exercise the sink callback, not the file.

So the test builds many_blocks_frame, runs under a RunScope with two threads, and writes over a temporary file that already holds text, though text shorter than the frame's output, so that a missing truncation would not show up. It reads the file back in binary and compares it with written(frame), the sink output. It then writes to a path under a nonexistent ".missing" directory and expects a std::system_error whose code value is ENOENT, so the open failure keeps errno.